The grid does not draw cells the way a flex grid does. Long text in a cell should be cut off at the cell's right edge, not shortened or replaced. Selected cells should be filled with the highlight colour from edge to edge, empty ones included, and not left to whatever the current style draws. Today the look of a selection and of too-long text depends on the platform style, so forms ported from the old grid look different from what users expect. Please make the grid paint its cells in the flex-grid way, and add a test that checks real painted pixels.

The grid's table views, the main view and the frozen view, are set up in `setupView`. It turns off word wrap and sets the section sizes, but it leaves painting to Qt's standard item delegate. That delegate probably elides long text with an ellipsis by default, and it hands selection drawing to the style. Depending on the style, a selection can then be a gradient, a rounded shape, or have a focus frame, and it may not reach the edges of an empty cell. A flex grid does none of this. It fills the whole cell with the highlight and lets drawText clip the text to the cell.

I could try to tune the standard delegate, for example by setting the text elide mode to none and changing the palette. But that still leaves the selection background up to the style, and the style is the very thing I want out of the picture. So I will add a small delegate of my own and install it in `setupView`, which means both views get it. Its paint method does four things. If the cell is selected, it fills `option.rect` with the Highlight brush. If the text is empty, it stops there. Otherwise it draws the text on one line with Text or HighlightedText, inset by a small margin and clipped by drawText. It honours Qt::TextAlignmentRole and falls back to left and vertically centred. The colour group has to follow the option state: Disabled when the cell is not enabled, Active when the window is active, otherwise Inactive. The painter's pen must be saved and restored afterwards.

For the test I fill a real Grid: a header row and two data rows, each with a long run of "W" in the Name column and an empty last column. I make the columns narrow, select one data row from col 0 to col 2, show the grid, and grab the viewport. Then I sample each cell's pixels from inside the grid lines, using `visualRect` inset by one pixel at the top and left and two at the bottom and right. In the selected empty cell, every pixel must be a highlight colour. I accept both the Active and the Inactive highlight, because a test window may not have focus. In the empty cell of the unselected row, every pixel must be Base. That shows the long name to its left neither spilled over nor left anything behind. Finally, the unselected name cell must contain at least one non-Base pixel, so the check cannot pass just because nothing was drawn.

The test needs QApplication, QImage and std::vector. It calls processEvents after show so that a paint has happened before the grab.